In the code-list editor, a category typed into the category box that is not one of the list's entries is treated as a real code list. Entry should refuse any such text with the "区分なし" message and return focus to the box, as it does for an empty box. Leaving the box should also follow the same focus rule the receipt form uses.

Right now `entry` only refuses an empty `currentText()`. The box probably accepts typed text, so anything typed gets through and is used as a category that names no list. I'll also refuse text that `findText` cannot find among the box's items. `findText` matches exactly and case-sensitively by default, which suits a fixed list. The null-box case stays covered: with no box the text is empty, and the `||` short-circuits before `box->findText`. The comment should say that only the list's own kinds are code lists.

The filter that calls `read` on FocusOut repeats the same check as `Frm領収証::eventFilter`: it ignores PopupFocusReason and ActiveWindowFocusReason. I'll move that check into one shared `leavesControl(QFocusEvent*)` so both screens agree on what leaving the box means, and change both callers. Tests should cover three things. Unknown typed text must show 入力/区分なし and put focus back on the box. A listed category must proceed. Opening the box's own drop-down must not trigger a read.